A class's record count reaches its summary by three different routes: the grouped walk, the per-field search, and the running per-class state. They do not all encode it the same way. Each stores an Int16 while the count fits, but only the grouped walk clamps an oversized count to the Int32 maximum. The other two hand the raw count to the Variant, so a very large class may come out with a different type or value depending on which route produced it. I want every route to store the count the same way, so the result does not depend on how the summary was computed.

In this file, `countValue` turns a class's count into a Variant. It clamps the 64-bit count to the Int32 maximum, returns an Int16 when the result is at most 32767, and returns an Int32 otherwise. The per-field path in `summariseField` and the per-class `summaryOf` elsewhere each inline their own test, `count <= 32767`, and otherwise pass the count straight to `com::Variant` with no clamp. So the Int16/Int32 rule exists in three copies, and only one of them guards the upper end. I'll move the helper, unchanged, into the class summaries unit as `recordCount`, declared in the header with a one-line comment on the rule. All three sites will call it, and the local copy here goes away along with its `<limits>` include.

I'm choosing to promote the helper that already clamps rather than copy the ternary outward, because the clamp is the only version that gives a defined value past Int32. The boundaries a test should pin down are 32767 (Int16), 32768 (Int32), and a count above the Int32 maximum, which should clamp to that maximum as an Int32. The test should also check that the grouped and per-field routes give the same Variant type for the same class.

While I'm in `summariseByGroups`, there's a second copy to fix. The "empty `wanted` means everything" fallback is computed once when building the request and again when filling each set. I'll resolve it once into a vector `asked`, either a copy of `wanted` or `names.size()` entries of all-true, and index that in both loops. That way the request and the output cannot drift apart. A test should check that an empty `wanted` still yields First, Last, the statistics and the spread for numeric fields.